A flood of discovery replies can make the merge queue grow without limit, and it can keep a sweep draining its socket for so long that stopping it hangs. The queue should be bounded and the sweep should stay stoppable. Tests need to send real reply datagrams, including malformed ones, to check this.

The test helpers can build the XML body of a device-info reply with reply_text, but nothing builds the full datagram that a fake transport would deliver: a PACKET_HEAD with magic, command and body length, in network order via each_htonl, followed by the body. Each flood or malformed-packet test would otherwise pack that header by hand. I am adding a general make_datagram and a reply_datagram shortcut for the usual mac, ip and version reply. make_datagram takes an optional claimed body length and an optional total size. A negative claimed length means the real body size, and a negative total leaves the bytes unchanged. A total that is set pads with zeros or truncates, which lets a test produce headers that lie about the length, as well as short packets.

With these helpers, tests should pin down three things. Past kMaxPending pending records, further replies are dropped and the trace fires only once until the queue has room again. A single drain call takes at most kDrainBatch datagrams. Stopping during a flood returns promptly. Existing uses of reply_text stay as they are.